In the report preview, three things go wrong today. Print hands the program's own printer, the one chosen in Printer Setup, to the print dialog, so orientation, copies and the like that the user picks for one job stay on that printer for later jobs. Cancelling the dialog brings up a "Report Not Printed" error. Save As suggests a file in the data directory. The printer settings should change for one job only, a cancel should pass without comment, and Save As should propose the user's documents folder.

Right now `PreviewWindow::print` takes the `QPrinter*` from `printerAccess().printer(context())` and passes that very object to `askPrint`. Whatever the dialog changes lands on the printer that Printer Setup configured. The fix I want is a fresh high-resolution `QPrinter` for each job, copied from the setup printer: output format, printer name (only for native format), output file, page layout, copies, collation, colour, duplex, page order and paper source. The callback has to hold that printer until the dialog finishes, so I'll use a `shared_ptr` captured in the lambda and not a raw pointer. Copying fields by hand is clumsy, but I don't see a way to copy a `QPrinter` wholesale.

For a cancel, `printAccepted` should just return with the preview still open. For Save As, the file should be proposed in the writable `DocumentsLocation`, and if that path is empty or doesn't exist, in the home folder. The tests should check that the dialog gets a different printer with the same output file, that the setup printer still has portrait orientation and one copy afterwards, that a cancel raises no message, and the new Save As path.